Several source and test files no longer match the project's formatting style. Some lines run well past the column width the rest of the code keeps, wrapped argument lists and initializer tables are aligned by hand in different ways, and switch statements that map a code to a value spread each short case over two lines in some files. This makes the code harder to read side by side and leaves later reviews full of unrelated whitespace noise. The tree should be brought into line with the formatter's output everywhere, without changing any behaviour or any test's meaning.

In this test file for the conversion worker, a few lines are longer than the rest of the code allows. These are the declaration of the fixture's Run helper, the std::system call in Shell that builds the "cd … && F=… && command" string, and the hand-aligned initializer of the files vector in the test about times, permissions and owners. The two InChild calls also pass their lambda inline in a way the formatter lays out differently. The other files have the same kind of drift. There are long conditions in a main that checks argc and CodeNamed, a long ReadSome call, long string concatenations and EXPECT_TRUE messages, and an INSTANTIATE_TEST_SUITE_P whose name-generator lambda runs off the line. Switches like CodeName and TwoSteps put each case on two lines, even though each is a single return.

The cause is simply that these lines were written or edited without running the formatter, or before its settings were settled. So the fix is to run the formatter over the whole tree and accept what it produces. Hand-wrapping only the worst lines would leave the code inconsistent again. If the project keeps a formatter configuration, it probably needs a look to make sure it allows short case labels on one line, since CodeName and TwoSteps come out that way. I won't assume that setting exists until I check.

I will take the formatter's output even where it looks a little odd. The AKilledProcessLeavesTheOldOrTheNewContentNeverAPart call now breaks after the open parenthesis and leaves dir / "a.txt", [] {}, true on the next line, which is how the tool treats a lambda argument. Fighting that with manual tweaks or suppression comments would just bring back the drift I am trying to remove. The same goes for the re-aligned kSources table in the fuzzer and the names table in CodeNamed. The entries and their order stay exactly as they are; only the padding moves.

The main risk in a pass like this is changing meaning by accident. Every expression has to keep its tokens and order. Shell must still build the same command string, the files vector must still list a.txt, bin, gone, b.txt, link.txt and hard.txt in that order before the 150 numbered files, and the setrlimit lambda must keep its body. The switch rewrites must keep every case and the default that returns nullptr. The ternary in TextOf must still strip the FF FE mark only for CODE_UNICODE input. I will read the result for token equality rather than trusting that the tool never moves anything it shouldn't.

No new test is needed, because no behaviour changes. The proof is that the existing suites build and pass unchanged, including the worker tests, the corpus round trips and the fuzzer target. A second run of the formatter should then report nothing to change. If the project has a format check in its build, this pass is what lets that check come back clean.